A dots figure with a very large gap draws its grid far outside the figure. Thirty columns 1000 units apart reach about 30,000 units past it, and values like 1e300 or a large negative pitch behave no better. The grid should never span more than the whole coordinate range, with its longer side setting the limit. Grids that already fit must keep exactly the gap they were given.

Right now the dots figure probably takes its gap, or its magnitude when the gap is negative and stands for the pitch, and lays out rows and columns at that spacing with no upper bound. A large number therefore pushes the ink tens of thousands of units out of the figure. An extreme one like 1e300 risks overflow or infinities in the bounds. The fix I want is to shrink the pitch until the grid spans at most 2 * Fig::kLimit, which the test comment calls the 2000 units of the whole range, dividing by the count along whichever side is longer. I could instead reject the figure or clip the dots to the range. Clipping would silently drop most of the dots, and rejecting would lose the figure. Shrinking keeps every dot and keeps the grid's shape.

The test should pin several things. A 20×30 grid with gap 1000, -1000 or 1e300 must draw the same ink as one given gap 2 * Fig::kLimit / 30, so the column count decides. Its ink width must stay under (2 * Fig::kLimit + 10) * kK. A tall 20×2 grid must be bound by its rows, so gap 500 draws like gap 100. Gap 99 must still draw differently from gap 100, which checks that the cap does not disturb grids inside the range.